The command-line tool has only the epoch command, so velocity estimation ("Hız Kestirimi") can be done only in the GUI sheet. Users want to estimate the velocities of new points from chosen TUTGA points without opening the GUI, for example in scripts. Running `revevora-cli velocity` should do this, and the general help should list it alongside `epoch`.

Right now main in the CLI entry point prints kHelp, which lists only `epoch`. It sends `args[0] == "epoch"` to RunEpochCommand with the remaining arguments, RunningProgramFolder(), std::cout and std::cerr. Any other word gets the "bilinmeyen komut" message. So `velocity` is rejected as an unknown command. The velocity work itself (option parsing, reading the TUTGA and new-point files, driving VelocitySheet, writing the CSV) is in its own command source with a RunVelocityCommand entry. This file only needs to include its header, add a second dispatch branch, and describe the command in the help text.

I am keeping the same pattern as epoch rather than inventing a table of commands. Two branches do not justify one. The call passes the same program folder and streams, so both commands see the same program data and output. Exit codes come straight from the command: 0, 1 or 2 as its help describes. The CLI tests should check that `velocity` runs end to end, prints the SONUC CSV header and rows, and writes the workbook. They should also check that an unknown command is still rejected.